When a verify run is cut short, for example by a crash or a kill, it can leave its scratch database lying beside the real database in the database folder. Nothing cleans it up afterwards. It wastes space and confuses anyone looking at the folder. The next restore or verify of that set should notice these leftovers, remove the ones the server made, and say in the step's output what it removed or could not remove. It must leave alone anything that only looks like a scratch database but belongs to someone else. These notes must appear even when the step fails.

Today the step body in setSteps checks the set against its checksums and prepares the restore service. If the set has no checksum file, it wraps the sink in NoteAfterStart, which prints one note right after the step's start line. The wrapper keeps a single QString and prints it only from started(). So if work throws before the step starts, that note is lost. The step also does nothing about scratch databases that an interrupted verify left in the target folder.

The run holds the database folder alone, so any scratch database there must be one a cut-short verify left. Once the service is prepared I call removeVerifyLeftovers(service, target). It looks only at names matching the scratch prefix plus eight hex digits. It reports entries that are not a server file as someone else's, removes the rest by deleting the file or dropping the database through the server, and returns one line per finding. Those lines join the no-checksum note, so NoteAfterStart takes a QStringList. Its new flush() passes on whatever is still pending, and started() calls it. I wrap work in a try/catch that flushes before rethrowing, so a step that fails before starting still reports what it removed. Clearing the list after flushing keeps a late flush from repeating lines. Reusing the wrapper seems better than writing to the sink directly before work, because the notes belong after the start line.

The verify side now takes a checkpoint callback so tests can step in once the scratch database is checked. Worth pinning down are a leftover that gets removed and reported, and a foreign file under a scratch-like name that stays in place and is named. Notes should come after the start line, and should still show up when work throws early.